The protein quality test fixture gets a picture's drawn shapes by calling a shapes() accessor on the picture itself. Shape extraction for tests is meant to go through shared test helpers, so this fixture should get shapes the same way the other test code does.

The fixture's shapes(box) helper currently looks up the picture with proteinfixture::picture(program, window::protq, box) and returns that object's own shapes() result as a vector of common::Primitive. I want to stop depending on the picture exposing shapes() directly. The common test directory has a drawnshapes helper that probably gives a free function, fixture::shapes, which takes a picture by reference and returns its primitives. Routing through it keeps the way primitives are collected in one place for all tests.

The change is small. I include ../../common/drawnshapes.h and call fixture::shapes on the dereferenced picture pointer. The dereference assumes picture() returns a non-null pointer, just as the current arrow call does. The return type stays std::vector<common::Primitive>, so callers don't change. Whether the picture's shapes() member is being removed elsewhere still needs a look. Existing tests comparing shapes should pass unchanged.